The update fuzz target checks too little of what reaches the user. A file name placed beside the running AppImage only has to be plain and inside the folder; nothing says it is a Kalimbrosia x86_64 AppImage or that a file system can hold it. A release's stated installer size is never checked, and a release's tag, which the offer now shows, can be any length. The fuzzer should also hold these outcomes, for every release it parses and for raw input, so a bad rule fails it quickly.

Today checkPath requires only that the placed file sits in the running file's folder, keeps the asked-for name and has a clean path. checkRelease requires an https asset address and a 64-character digest, and it checks that the progress percent stays in range. The update rules are gaining three things: installerPath accepts only installer names for Linux and caps the encoded name at 255 bytes; hasVerifiableInstaller requires a positive size no larger than g_installerSizeLimit; and shownTag returns an empty string when a tag is just its version number, and otherwise the tag, cut with an ellipsis past g_shownTagLimit. The fuzzer should state each of these as a property, not repeat the logic behind it.

So whenever checkPath accepts a name, I require the "Kalimbrosia-" prefix and the "-x86_64.AppImage" suffix, and at most 255 bytes of UTF-8. The rules measure with QFile::encodeName, which probably matches UTF-8 under the usual locale. That is worth a look if the fuzzer ever runs elsewhere. For an installable release I require 0 < assetSize ≤ g_installerSizeLimit.

The tag check splits two ways. If the shown tag is empty or equal to the tag, the tag must fit the limit unless nothing is shown. Otherwise the shown text must end in U+2026. What comes before that must be a prefix of the tag, no longer than the limit, and shorter by at most one character, since the cut may drop a high surrogate. It must also never end on a high surrogate. The last condition covers characters outside the basic plane, the same case the unit test's clef row covers. I run the tag check on each parsed release and on the first 200 bytes of the raw input decoded as UTF-8. Raw input reaches long tags, surrogate pairs and odd "v" prefixes that JSON parsing might never produce.